When a number typed into a field of the compression dialog is refused, the message gives only "Type mismatch" or "Overflow". It does not say which field was wrong or what it takes. The refusal should name the field by the caption the user sees beside it, and give the range it accepts.

In frmCompression, listRow places a label with the caption text next to ComboBox[list]. recursionSizes sets Label3 and Label4 and then shows ComboBox[1] and ComboBox[2]. The reading helpers name a refused field by its caption. That caption comes from captionOf, which uses a caption stored with setCaption if there is one, and otherwise searches nearby for a label on the field's line. In this dialog the labels are shared: they are reused and their text is reset for each method's panel, and a long caption can span across to the list beside it. Searching by position is therefore fragile here. The panel already knows which caption goes with which list, so I record it directly. In listRow I call setCaption(box, caption). In recursionSizes I pair ComboBox[1] with Label3's text and ComboBox[2] with Label4's. Other panels, such as the utility cells, do the same.

Tests should pin down the full two-line refusal text. For example: "Type mismatch\nNumber of bits: a whole number from 3 to 9." and "Type mismatch\nRecursion size max.: a whole number from 1 to 6." Recorded captions keep their exact text, including the trailing "." in "Recursion size max.".